The transport test that checks an error page's body comes back unchanged programs the same error page for "ss" and "lector.relojes" in two near-identical calls. That repetition is noise. I want it tightened, with the test still covering exactly what it covers now and reading more compactly.

In CuerpoDeCualquierEstadoOErrorConUnaLinea, the first two statements call sim.Programa with servicesim::Guion::PaginaError(). The only difference between them is the function name: "ss" in one, "lector.relojes" in the other. The test then reads the page text and expects both the ajax GET and the sync POST to return it unchanged. The duplication is just noise, in line with the other trims across the test suite: merged assertions, dropped helpers, folded tests.

I am folding the two calls into a single range-for over the two names. A helper would be more than two calls need. A loop keeps the setup on one line, and it makes clear that both names get the identical script. PaginaError() is still called fresh for each name, so the programmed scripts stay the same. The order and the expectations stay as they are. No other code depends on this, and the existing assertions already pin the behaviour, so the test should still pass unchanged.